Pressing OK in the configuration window should take effect on the open main window at once, without a restart. Nothing pins this down today. Turning off browser integration should switch the tray icon to its disabled picture, unless the user has also turned off showing the disabled icon. Turning off progress bars should stop them being drawn in the download list. Enabling the scheduled start should show "Scheduler Enabled" in the status bar. A newly chosen theme should recolour the download grid and the category tree alike. A regression in any of these leaves settings that look saved but do nothing.

The configuration tests today check that each control reads and writes its option and that side windows such as the hang-up window react. None of them look at the main window after OK. The path from the dialog back into TForm_Main (tray icon, list model, status bar, palettes) is what the user actually sees. If it breaks, the options are stored but nothing visible changes until the next start. I want one test that drives the dialog the way a user does and then inspects the main window.

The tray is the awkward part. The existing NoTray fake drops everything, so I need a second fake that reports itself available and keeps the last icon it was given. I can compare that icon to the enabled and disabled pictures from the glyphs header by rendering both at 16 by 16 and comparing the images. Comparing QIcon objects directly would probably not be meaningful. First I assert that a fresh form shows the enabled picture and not the disabled one. This also guards against the two glyphs being identical, which would make the later check pass for nothing. The form has to be built with this tray, so the test replaces form_ before opening the dialog.

For the rest, I read the state through things the form already exposes. TableModel().List().DrawProgressBars() gives the progress-bar flag, which needs the list model and table model headers. The StatusBar_Panel1 label gives the scheduler text. The Base colour of StringGrid_Downloads and TreeView_Categories gives the theme. For the theme, I record the grid's background before opening the dialog, pick "Brindle" in ComboBox_Theme and emit activated myself. Only a user's choice is meant to count, and setCurrentText alone would not look like one. After OK the grid colour should differ from before, and the tree should match the grid so both views are themed together.

One edge case matters: the disabled picture depends on a second option. After the first round I reopen the dialog on the page that holds CheckBox_ShowDisabledIcon (the Open helper takes a page index, 9 here). I untick it and press OK. Browser integration is still off, yet the icon should go back to the enabled picture. This proves the icon follows both options and that OK recomputes it rather than only reacting to the integration checkbox changing.

I also assert that the dialog is no longer visible after OK, so the checks run against applied settings and not a half-closed dialog. If any expectation fails, the fix belongs in how the main window applies configuration. That code probably still needs a look to confirm each of these four effects is refreshed there. The test file itself only needs the new includes and the recording tray.